On the set-up screen and its paddle-and-support dialog, some of the text we added gets clipped or crowded in one of the two language editions. The label for the sAGD target can run into the file-name note in front of it. The material combo boxes in the plates dialog are too narrow for the longest material name, "PMMA（アクリル）". The screen and the dialog should show these words in full in either edition, with everything staying inside its window. A test should guard this, and the dialog should be captured in the screenshot run.

Today the plates dialog lays out Combo1 and Combo2 at a fixed width of 1920 twips in a form 6000 wide, with the OK and Cancel buttons at 2400 and 4200. That width is enough for the English material names but not for the Japanese "PMMA（アクリル）". On the set-up screen, LabelSagd sits at a fixed position. When the edition's text is long, the label can start inside or right against Label7, the note before it.

For the dialog, I widen both combos to one shared value that is wide enough for the longest name. I widen the form to 6840 and move the two buttons right by the same amount. Sizing the boxes to their contents at run time would make the two rows uneven, and a fixed width keeps the layout steady. For the label, I anchor its right edge to where the "%" of LabelSagdPercent ends. That edge is the percent label's x plus the text's advance width. I then push the label right if that would leave less than 8 pixels after the note. So in any edition the label sits right-aligned when there is room and clears the note when there is not.

The test in this file pins these outcomes down. LabelSagd must start at least 4 pixels past the end of the note. It must be wide enough for its own text and must end inside the client area. Each combo must be at least as wide as a probe QComboBox with the same font and items and AdjustToContents, and must fit inside the dialog. The screenshot tool should also trigger PlatesAction and capture the dialog, so both editions can be checked by eye.